Scans can compare transiting bodies only on geocentric or heliocentric centres. Users want to run them against a natal chart's fixed points, for example transiting Saturn to natal Saturn. Today every place that reads a role's position assumes just those two centres, so a natal centre cannot be used.

Right now `Value` picks between four provider calls with an `if` on the scan kind and a ternary in each branch. A longitude scan uses `Get_1_Planet_helio` or `Get_1_Planet_geo`. A declination scan uses `Get_1_Planet_latitude` or `Get_1_Planet_decl`. That same two-centre choice is written out again in `SampleRoles`, in the `Longitude` and `DeclOrLat` helpers, and in `Get_Planet_Positions_at_Exact`. When a third centre, Natal, arrives, every copy would treat it as geo and quietly return the transiting position.

I'd rather not patch each ternary. I'll put the centre dispatch into two inline helpers next to `PositionProvider`, `RoleLongitude` and `RoleDeclination`, each a switch over the centre. The natal branch reads the chart's fixed points and sets the daily motion to 0. `Value` and the other copies then become one-line calls.

Other places also need work. The motion bound should skip natal roles, and the availability check needs a natal case. Combination enumeration has to allow one body against its own natal point. Tests should check that a natal role returns the chart value at any `t` with motion 0, honours the `use_ra` and `use_geo_lat` switches, and that geo and helio results stay unchanged.